The synthetic camera used in the video tests hands over a frame the moment it is grabbed. It cannot stop delivering for a while and then go on, and nothing in a recorded file says which grabbed frame ended up where. So tests cannot check that a recording keeps the trial's real time when the camera falls behind or hangs: that empty slots repeat the previous image, that the stated frame rate is right, and that an analog device synchronised beside it loses no samples. I want the fake camera and the video reader to make these checks possible.

At the moment SyntheticCamera counts grabs and deliveries. It can hang for good after hangAfter frames, and each frame comes from FillFrame: a grey level of (10 k) mod 250 with a blue square in one top corner and a red one in the other. Grab returns as soon as it is called. ReadTestVideo gives back the frame count, the size and a per-frame level taken from the blue channel. The grey level repeats every 25 frames and gets blurred by compression, so a test cannot tell which camera frame is in which slot of the file. It also cannot tell whether a repeated slot is a real repeat or a mistake. The files now expect the video to hold the trial's time: GetRecordTime becomes the video's own duration, and the rate goes through VideoFileRate. Tests of this need a camera that runs at a real pace and can pause, and a reader that can say which frame is which.

For pacing I will give the camera a deliverFps. When it is non-zero, Grab waits for the camera's next frame time before it hands anything over, the way a real driver blocks. The source keeps m_next, the time of its next frame, starting from the first grab. Once m_next is reached, I advance it by one period from the later of m_next and now minus a period. That way a grab that comes late gets the next frame at once but does not build up a backlog of frames waiting to be handed out. With deliverFps at 0, Grab stays instant, so the existing tests that drive the clock themselves are not affected.

For the hang, I add pauseAfter and pauseUs. When delivered reaches pauseAfter, the pause is used once: pauseAfter goes back to -1 and m_next moves on by pauseUs. The frames of that time are never made, the same as a camera that hangs and then comes back. A paused flag is set while a Grab is sleeping through this, so a test can see that the hang is actually happening. I do not reuse hangAfter for this, because it means never delivering again, and the device treats that as a failed camera it reports once.

To identify frames, any frame of at least 160 by 64 gets its number k in 16 black or white blocks along the bottom edge, lowest bit first. Each block is a sixteenth of the width and 16 rows high. ReadFrameNumber looks only at the middle of each block, half its width and 8 rows, and compares the mean of one channel against 128. Pure black and white on whole blocks should survive MPEG-4 compression. Smaller frames are not stamped, because the blocks would be too narrow to read reliably. ReadTestVideo then fills numbers only for frames that are large enough. It also records the fps that the file states, so a test can check the rate that VideoFileRate produced. Sixteen bits is far more than any test run needs.

A few edge cases. The stamp covers part of the frame's bottom rows, so any check of the centre level has to avoid them. A 240-row frame keeps its centre well clear, but a level check on a frame only just tall enough to be stamped could be thrown off; that is probably worth checking in the existing tests. The pause check reads delivered before the frame is counted, so "pauseAfter frames in" means exactly that many frames before the gap. This file also now needs <thread> for sleep_until.

The tests should pin down three things. First, in a paced run with a 2 s hang, the synchronised analog device records every tick 1 ms apart, and the video's duration matches the span of the trial, with the last image repeated through the hang. Second, in stepped tests, the numbers read from the file match ExpectedNumbers: each frame sits in its rounded slot, and any empty slot repeats the frame before it. Third, the stated fps matches the device's rate.